When ambrel-batch runs --calculate or --equilibrium, it says nothing about how the run ended: converged, step limit reached, or unstable. Batch users should see that outcome on standard error, worded the same way the window's status bar words it, while standard output keeps only the reports.

Right now the batch action handlers for Calculate and Find equilibrium call run_calculate and find_equilibrium. They use the result only to set status_ to 1 on a read failure or TooLargeAngles. Nothing reports the ending. The words "Converged in N steps", "Unstable" and so on exist only in the GUI's run_end_text and equilibrium_end_text as QStrings. I don't want a second copy of those switches in batch. Instead I'll move them into the core library as std::string describe functions next to run_calculate and find_equilibrium. The GUI then just wraps them with QString::fromStdString, so both hosts stay in step.

In batch, I call progress_.end() first so the message doesn't collide with a progress line. Then I say() the action name plus the description, skipping Stopped because a stop is reported once at program end. The tests should pin the exact stderr text for a converged run, a step-limit run, an equilibrium found, and the diverged case, which also keeps exit status 1.